Merging files into one PDF spends about a sixth of its time freeing hundreds of thousands of small QPDF objects once the document is written, and the caller waits for all of it. glibc also keeps those freed blocks by size, which slows and scatters the next merge. Merges should return as soon as the file is written. Merges running side by side or back to back must still produce whole documents, and a program that exits right after a merge must exit cleanly.

Today MergeFilesToPDF builds the merged document and its sources on the stack and frees them all before returning. A merge creates and frees about 600,000 small QPDF objects. glibc keeps those freed blocks in its fast bins, so the program's next larger allocation walks all of them to consolidate, across tens of megabytes. My plan has two parts. First, a scoped guard that sets M_MXFAST to 0 makes each freed block merge with its neighbours at once. The setting is process-wide, so a mutex and a counter let nested or concurrent merges share it, and the last one out restores glibc's default. glibc cannot report the value in force, so I restore its documented default. Second, the builder, the sources and the guard go to ReleaseInBackground. The guard has to outlive the documents so that their frees also run under it.

The risk is a program that exits while that background release is still running. QPDF probably creates some state of its own the first time a document is destroyed, and exit tears that state down. So I create it once up front by building and destroying an empty QPDF. After that I register an atexit handler that waits up to a second for the background release. Because handlers run in reverse order of registration, the wait comes before that state is destroyed. Tests need to cover merges on two threads and repeated merges into the same file, each checked for page count, a clean check, and the outline. They also need to cover overwriting a source right after its merge, and a death test in which a fresh process merges and exits at once.